Moving a bad file aside fails to compile on systems whose C library headers lack `RENAME_NOREPLACE`. The build should succeed there too. The file should still be moved to the first free `.bad` name without ever overwriting a file that is already there.

`MoveAside` tries names like `path.bad`, then `path.bad.1` and so on, up to `kMaxKept`. For each name it calls `renameat2` with `RENAME_NOREPLACE`. `EEXIST` moves it on to the next name. Any error other than `EINVAL` or `ENOSYS` is reported through `why`. Those two errors fall through to a hard link followed by an unlink, which also never replaces an existing file. On a C library whose headers lack the flag, and probably the `renameat2` declaration too, the file does not compile at all. The runtime fallback is no help there.

I will put the `renameat2` attempt and its errno handling under `#ifdef RENAME_NOREPLACE`. Without the macro, each name goes straight to the link path, which the code already treats as the portable answer. Defining the constant myself or making a raw syscall would tie the code to kernel details, and the link route is already there. The guard assumes the macro and the function appear together, which is probably true but needs a look. I still need to check that the link branch handles `EEXIST` and other errors well enough to stand alone. A test should build without the macro and confirm that repeated moves produce successive `.bad` names and leave earlier ones untouched.